Opening a large table today reads every row before anything appears, so the main window stays blank until the whole table has been read. We want the window's grid to show and scroll the first rows at once while the rest keeps arriving. Every other use of the rows must still see the complete table: searches, lookups, filters, reports, jumping to the last record, and cursors in another order. Nothing should ever act on a half-read set, or results go quietly wrong.

Right now the dataset's accessors read m_view directly. isEmpty, recordCount, recNo, first, last, moveBy, setRecNo, gotoBookmark, locate and lookup all assume the view already holds every row, which is true because the table reads everything when it opens. Once the table reads a first screen and fetches the rest later, each of these can give a wrong answer. recordCount would be too small, last would land in the middle, and locate would miss rows. So the base class needs to know that rows are still pending and whether this cursor may work on the partial set.

I keep the state in the base: m_rowsPending, plus m_partialOk, which the table sets through a protected setRowsPending. The actual waiting sits behind virtual hooks: awaitFullLoad, rowsBeyondView and rowsInOrder. Their defaults are a no-op, zero extra rows, and the full view, so a plain dataset behaves as it does now. I considered having each accessor always wait, but that defeats the purpose for the grid. Instead there is a public waitForFullLoad, used by operations that must see everything: last, locate, lookup, and any rebuild with an onFilterRecord filter. There is also a protected needRows that waits only when partial access is not allowed.

The edge cases are in movement and counting. moveBy and setRecNo may stay on the partial set only while the target stays within rowsInOrder, because rows written meanwhile may sit after the ordered prefix. recordCount counts the whole table while pending, so the scrollbar stays stable. Only a cursor marked setShowWhileLoading, in the order the first screen was read in, gets partialOk. Tests should check that the window cursor moves over the first rows without waiting. They should also check that last, locate and a cursor in another order all see every row, using a small chunk size and ladder numbers that run against insertion order.